When an inversion in the window ends with a misfit or fitted velocities/thicknesses that are NaN or infinite, the window still accepts that result. It copies the values into the window's arrays and shows a normal report. Such a solve should count as a failure with a clear message, and the window's model should stay as it was.

Today invertWindowCurve reads the solver's state through currentParams into a buffer sized kCapacity plus half of it. It then calls writeBack with the reported length and builds the report from iteration, misfit and the parameters. Nothing checks that these are finite numbers, so a diverged solve puts NaN or inf into the window and is reported as success. I want a small helper that checks the misfit and the first `length` parameters with std::isfinite, and an early return with succeeded false and a new failure text declared next to the outcome struct. Checking after writeBack would be too late, because the window arrays would already be overwritten.

The length comes from the solver, so I clamp it to [0, params.size()] before building the end iterator. That way a bogus count cannot run past the buffer. Only the first `length` entries carry the velocities and thicknesses, and the rest of the buffer is left alone. The header comment should say that a non-finite result leaves the arrays unchanged. A test should feed a solve that yields NaN and check that the window arrays stay the same and the failure text comes back.